While a page is being embedded, every referenced file path is held in several copies at once: in the page scan, in the wanted list, and again in the probe queue. On pages with many references this inflates peak memory. Each path should be held only as long as it is needed, and only once.

In PageText the scan is const and lives to the end of the function. Its references and css lists are still alive while ProbeAhead and EmbedAll run, even though their contents have already been moved into wanted. EmbedAll keeps every Wanted entry until it returns, after its edit has been made. The probe queue moves each unique request into Slot::request and keeps it for the queue's whole life, on top of the host key already stored in index_. So I make the scan non-const and reset scan.references and scan.css once wanted is built. In EmbedAll I reset each w after Embed has used it.

In the queue, a Slot should hold only a pointer to its key in index_ and a typed flag, and Fill should drop the incoming requests. The pointer stays valid only if index_ is a node-based map whose entries are never erased or cleared while slots exist. I still need to check its type. Reassigning requests inside Fill frees only Fill's own argument. Resetting w must come after its where has been read into the edit, and the loop reads it first, which is correct. A test should check that the edits are unchanged and that a typed duplicate still marks its slot as typed.